Every text the windows show from a language file is currently listed in several separate places: its field in the text stores, its key constant, its read line, and a hand-kept list of all keys that the language-file tests check. These lists can drift, so a text that is read but not listed goes untested. The "same as source" list entry also needs a translatable text. Adding a text should take one entry (plus its line in each language file). The key list the tests use should always match what the program actually reads, including the reasons' words.

Right now `ReadMainWindowTexts` is a long run of assignments, one per field, each calling a local `read` lambda with a section constant and a per-key constant from the `lk` alias. `ReadProgressDialogTexts` repeats the same pattern for its own fields and reads the program name a second time. The tests and `WriteMarkedLanguageFile` walk `languagekeys::kAllLanguageKeys`, a separate hand-kept list. So a new text touches the struct, a key constant, a read line and that list. Forgetting the list means the shipped-files and placeholder tests never see the key, and nothing warns about it. I also have to add a "same as source" entry, which would mean four more edits of that kind.

My plan is one table in this file, `kLanguageTexts`. Each row holds a section, a key, and pointers to the data member in `MainWindowTexts`, in `ProgressDialogTexts`, or both. The name row points into both stores, so it is read once per reader but listed only once. Both readers become a loop that skips rows whose pointer for that store is null. I am keeping the plain `ReadLanguageText` calls and not caching anything. I considered generating the list from the key constants, but that would keep two sources of truth. The table is the thing the readers actually execute, so a key list derived from it cannot miss anything that is read. With the table, the per-key constants are no longer needed, so the rows use string literals. I will keep the section constants and `kLocale` through `using namespace languagekeys`. Whether `LanguageKeys.h` should drop its key constants and `kAllLanguageKeys`, or keep them for other callers, still needs a look.

A few things do not fit a flat row. The url is resolved by `ResolveHelpAddress`, so I read it raw in the loop and resolve it afterwards. The reasons' words are stored in a map keyed by the key itself, and their keys come from `ReasonKeys()` in `ReasonWords.h`. They stay a separate loop that keeps only non-empty texts, and they are not rows in the table.

`AllLanguageKeys()` replaces the hand-kept list. It collects every row's section and key, appends each reason key under `kTishi`, and then stable-sorts by section. The sort matters because `WriteMarkedLanguageFile` writes a new `[section]` header whenever the section changes. Reason keys appended at the end would otherwise open a second `kTishi` block. A stable sort keeps the table's order inside each section, which follows a file's order. Sections then come out in string order, not table order, and that is fine for an ini file. The header declares the function and needs `<vector>` and `LanguageKeys.h` for `LanguageKey`.

The new text is `sameAsSource`, a field in the JIEMIAN group of `MainWindowTexts`, with the row `ywjyy`. Both shipped language files need a `ywjyy` line, or the shipped-files test fails. The main window probably still builds the "same as source" entry some other way and needs switching to this text. I still need to check that. The three test call sites switch from `kAllLanguageKeys` to `AllLanguageKeys()`. The reason test stores the vector once and searches it.

The tests should confirm that every key from `AllLanguageKeys()`, including `ywjyy` and all reason keys, is present and non-empty in both shipped files. They should also confirm that placeholders match between the English and Chinese files for every key. The marked-file reading path should still fill every field of both stores. If the text structs compare with `==`, I can check that a marked file fills each field with its own marker, which catches a row pointing at the wrong member. I also want a check that the sections in `AllLanguageKeys()` are contiguous.